Rebuilding all the open tags and creating a single tag each walk every record with their own copy of the same loop. That loop handles fast read-ahead, restores the read mode on exceptions, filters and builds keys, and reports progress. The two copies can drift apart, so a fix in one may never reach the other. I want one shared path for gathering index keys, with the behaviour of both callers kept as it is now.

Today rebuildOpenTags has its own record loop. It reserves one entry vector per tag and turns fastRead_ on, restoring it on both the normal and the exception path. For every record it calls passesFor and keyFor against each tag and reports progress from 0 to 60. It also resets readAheadCount_ after the loop. collectEntries does almost the same thing for one Tag with a caller-chosen share. The clean fix is to have collectEntries take a vector of Tag pointers and return one entry vector per tag. Records are still read once for all the tags in the call, which is the point of the rebuild loop. Then rebuildOpenTags passes all of tags_ with a share of 60, and createTag passes just its probe and takes element zero.

Some things need watching. The old loop reset readAheadCount_ to zero, and I need to check that collectEntries does the same, or whether it matters at all. The old loop also updated reported during the 60–100 phase for no reason, and that can go. When recordCount is zero the loop never runs, so nothing divides by count. Tests should check that a rebuild over several tags, some of them filtered, gives the same keys as before, and that createTag progress still reaches 70 and then 100.